A window kept near the bottom-right corner of a 1920×1080 screen reopens with part of its frame, title bar or borders, off the screen. A window kept as large as the screen also reopens too big once its frame is added. The whole frame, title bar included, should open on the screen, and a window with no room for its frame should be made smaller by the frame's size. Quitting while maximised, however often, must also leave the place the window returns to exactly as it was, so it does not drift from one launch to the next.

Today `WindowPlacement::fitted` takes the kept rect, the screens' available areas, the primary screen and the minimum size. It picks the screen that overlaps the kept rect most, bounds the size by that screen and raises it to the minimum. It centres the rect when it lies off every screen and clamps the top-left so that `size` fits. The kept rect is a mix, though: its position is the frame's, because `move` places the frame, but its size is the window's own client size. The real outer rect is larger by the frame margins, so clamping only `size` lets the title bar's height and the side borders hang past the right and bottom edges. A full-screen size is never reduced for the frame at all.

I will give `fitted` the frame margins as an extra parameter that defaults to empty, so every other caller keeps today's results. Inside, I grow the kept rect by the margins to get the whole frame, and use that to choose the screen. I bound the size by the screen minus the margins. Centring and clamping use the outer size, while the returned rect still carries the client size at the frame's position, which is what `resize` and `move` want. I prefer this to subtracting the margins from the screen rect before calling the old function: the position is already the frame's, so only the size needs the extra, and shrinking the screen would shift the clamp origin by the left and top margins.

In `MainWindow::restorePlace` the margins come from `windowHandle()->frameMargins()` when there is a handle. Before the window is shown there may be no handle, or the margins may still be null. In that case the placement falls back to the window alone, the old behaviour. I note that case and keep the screens and primary so the fit can probably be redone once the platform reports a frame after showing; that part needs a careful look. I also remember the normal place in both `restorePlace` and `placeCentred`. Saving on close while maximised then writes that remembered place rather than whatever geometry the maximised window reports, which is probably how the saved place drifts between launches.

For the pure function, with margins of 1, 30, 1, 1 on a 1920×1080 screen, the test should cover five cases. A rect already inside stays as it was. A 1240×820 rect at 1800,1000 lands with its outer 1242×851 corner at the screen's corner. The same rect with no margins lands by its size alone. A full-screen rect becomes 1918×1049 at the origin. A rect far off screen is centred by its outer size.

The window-level test should set a maximised kept frame, then open, show, maximise-check and close a fresh `MainWindow` three times. After each close the stored frame must equal the original exactly. The windows are heap-allocated, since closing deletes them as the application's does. Then a window kept at the corner is shown. The test asserts the platform really draws a frame (non-null margins on the window handle), which needs `QWindow` included. It then checks that `frameGeometry()` lies within the screen and the client size is still 1240×820.

Finally, closing the corner window must save its actual position with that size and not maximised. This ties the saved place to what the user saw rather than to the kept rect before it was fitted.